The provider server only speaks SOAP, so common dynamic DNS clients such as routers and ddclient cannot update their hosts. It should also answer dyndns2 GET /nic/update on the same port, with that protocol's usual replies. That includes "nochg" for an unchanged address, "abuse" once a host repeats unchanged updates too often, and "dnserr" when the host's DNS publication is failing.

The store today lists hosts only by owner (HostsOf) or all together (Hosts), and updates them by hostid through UpdateHosts. A dyndns2 request names the hostname instead, and hostnames should match regardless of case. So I want a direct lookup by domain, using COLLATE NOCASE, that also returns the owner. The endpoint can then tell an unknown host apart from someone else's. Scanning HostsOf would work but gives no such answer. FindHost returns false with an empty LastError when no host exists, so callers can separate "no such host" from a database failure.

The run of unchanged updates must outlive a single request. Each worker thread has its own database connection, so I keep the count in the database, in its own nochg table created on Open. CountNochg adds one and returns the total, ResetNochg clears it after a real change, and the server compares the total against nochgLimit. For "dnserr" the store needs a question of its own: is the host's current address still unpublished, with its last attempt failed? Tests should pin down several things. FindHost should match case-insensitively and leave an empty error when nothing is found. Counts should go 1, 2, 3 and restart at 1 after a reset. PublicationFailing should turn true only after a failed attempt.